The simulated sensor can only pad answer frames with a fixed 0xEE trailer. It also cannot misbehave when acknowledging RAM and EEPROM writes. We need command-line faults to choose the trailer byte value, to make write acknowledgments carry a different command word, and to send them late. That way the scope's handling of stray zeros, sync-looking bytes, and slow or mislabelled write acks can be exercised.

The option table already maps fault flags onto Faults fields through IntInto, with range bounds, and through ParseSeconds for durations. The fault layer appends extraBytes copies of a hard-coded constant, so a test cannot check whether a trailer of 0x00, 0x55 or 0xAA runs confuses the frame parser. Write acknowledgments share the generic answer path. Neither their word nor their timing can be changed separately from other answers. The existing parameterAnswerWord covers reads, writes and teach together, so it is too broad for this.

I'll add extraByteValue with 0xEE as its default, which keeps current behaviour. I'll also add ackWord, where -1 means use the request's word, and ackDelaySeconds. Each gets a flag in the table: the byte is bounded 0–255, the word 0–65535, and the delay goes through ParseSeconds. The fault code masks the values anyway. The serving loop adds the ack delay only for CMD_WRITE_RAM and CMD_WRITE_EEPROM, capped by kLongestDelay, and ignores non-finite or non-positive delays. Tests should run the late-answer case with trailers of various lengths and values. The calibration pop-up check should compare against the words the scope actually has, not fixed constants.